The dispatch scheduler thread can sleep through work it should run. Two cases show it. Work that is already due on a virtual clock never runs unless someone advances the clock. On the real clock, work posted to be due soon is not run on time if a far-off timer was armed first. Queued work has to run when it is due, whatever the scheduler was last waiting for.

The scheduler thread is meant to be woken only when its current sleep would miss something. Its wake decision probably looks only at whether the new item changes something it already tracks, not at whether the item is due earlier than the deadline it is sleeping toward. Two cases fall through that gap. The first is an `after(0, ...)` on a virtual clock: the item is due at once, but no one advances the clock, so nothing wakes the thread. The second is on the real clock: a `Timer::start` with 3600 seconds sets the sleep deadline an hour out, and a later `after(0.01, ...)` is due long before it. I need to find the wake condition in the scheduler and make it notify whenever an inserted item's due time is at or before the current sleep deadline. Notifying on every post would also fix this, but it gives up the point of only waking when needed.

The test should cover both cases on one serial queue. It first checks that `after(0)` runs under the fixture's virtual clock. It then switches to the real clock with `Clock::setCurrent(nullptr)`, arms the hour-long timer, and sleeps briefly so the thread settles into its long wait. After that it posts a 10 ms job and expects it to run within `kSafetyBound`. At the end it cancels the timer and restores the fixture clock, so later tests are not affected.